Asking for the target list while another operation shows a busy panel is silently refused today, so the user's request just disappears. The target list load should wait until the job on the target side, or the warehouse list load, finishes, and then run by itself.

Right now TargetListLoad::start returns false when m_ctx.isBusy() and no load is running. The refusal comes from a single busy flag, which cannot tell which work matters. A job on the source side blocks the target load as much as one on the target side does. And a refused load is simply lost. Callers would each have to check the return value and retry, and that is where this breaks down. I want start to go through the coordinator as a list load on Lane::Target, asked with Origin::User. The coordinator decides whether it runs now or waits, and the actual work moves into a private run(). Because start can no longer be refused, it becomes void, and callers that checked its bool need a look.

The write-finished restart must call run directly, not start. A restart from inside the running load should not queue behind itself. run calls coordinator().begin(work()), and end() must call coordinator().end(this) before emitting finished, or anything waiting behind the load is never released. Tests should show that a load asked during a target-lane job starts only once that job ends, and that asking again during a running load replaces it and does not wait.